The two demo-office tests, the one where the manager sends, views and cancels a note against the city and the Belo Horizonte one that goes through the national service, each open the office database by hand. Each builds a silent UI and the data module, connects, sets user 1 and module 13, and clears queued message-box answers. This is the same six-line block copied twice. I want that step written once, so that the tests say "open the office's database as the desk program does" and stay in step if that setup ever changes.

Today both tests declare a tests::SilentDataModuleUi and a TClsDBDataModule built from it and the folder. They assert that ConnectDatabase succeeds on the database path, call CmSQLGlobals().SetUsuarioID(1) and SetModuloID(13), then framework::MessageBox::ClearAnswers(). The rest of each test only uses `module`: it builds TfrmGerenciadorRPS from it, and in the first test it also checks the remembered user in the key store. Nothing after this setup touches `ui` directly, as far as I can tell, but I should still check.

I'll add a small struct next to the other test helpers. It owns the UI and the module as members, in that order, so the UI is constructed before the module takes its address and is destroyed after it. Its constructor takes the folder. An Open(database) method returns false when the connection fails and otherwise sets the globals and clears the answers. I keep the assertion in the test body, ASSERT_TRUE(desk.Open(database)), because ASSERT_* only works in void functions and should fail the test where the call is made. A free function returning the module by value won't do: the module holds a pointer to the UI, so the two have to live together, which is why they become one object. Each test then binds `TClsDBDataModule& module = desk.Module`, and the code below stays untouched.

The order matters and has to stay the same: connect first, then the globals, then clearing the answers. If the connection fails, nothing else should run. The helper changes no behaviour, so the existing tests are the check. They should pass exactly as before, with the same user and module IDs in effect when the window opens.